When a replacement file is committed, the bytes the product appended to the old file in the meantime get carried over into the new file. The buffer holding those bytes is freed with its contents still in memory. Those bytes may include a plain (unencrypted) record, so they should be wiped as soon as they have been written, whether the write succeeds or fails.

Right now `ReplacementWriter::CarryOverAppended` sizes a `std::string` tail to the growth of the old file past `lock_->identity().size`. It preads into the tail, shrinks it to the byte count read, writes it with `WriteAll` and fsyncs. On a pread failure or a write/fsync failure it returns early, so the string is destroyed with the appended data still in it. The success path leaves it too. The product may have appended a plain record, so I want it scrubbed on every exit.

I plan to drop the early returns. I'll hold the outcome in a `result` that starts at `kVbOk`, call `explicit_bzero` over the tail once at the end, and then return. I also want to stop resizing the string. Instead I'll write a `string_view` prefix of length `got`, so the wipe covers the whole allocation and not just a shrunk size. I have to capture errno inside the failing condition, before the bzero runs, which is why `VbWriteErrorFromErrno` stays in that branch. I also need `<cstring>` for `explicit_bzero`. That call is probably not available on every platform, so the build targets still need a look.

A test should cover a short read, a pread failure returning `kVbDeviceIo`, and a write failure keeping its errno-based code.